The Excel export window's export step cannot be tested without a real screen. Exporting a query to xlsx from that window should work through a scripted interaction. The progress indicator should be shown during the export and hidden afterwards, and a failed write should report one error notice that names the target path. This matters so the window's behaviour can be pinned in tests.

Today the test for dataset row kinds checks only the lower-level xlsx export. The cells it writes carry their kinds, for example "C2:s:2023" for a string, "D2:n:1" for a number and "E2:n*:44927" for a date. The export window, TFormExportacionExcell, probably talks to the user directly, which is why it can't be driven from a test. I want it to take an interaction object in its constructor. The test can then pass an InteraccionGuion and call an Exportar(query, path) method that returns whether the export succeeded. Opening the window and inspecting it would be the other route, but that keeps the logic tied to the UI.

The test should reuse the same query. A good path must return true and write a file with 5×4 cells, the same layout as the direct export. After it finishes, progresoVisible() must be false, so the progress indicator is closed even on success. A path inside a directory that doesn't exist must return false and raise exactly one "AvisoError" notification, and its detalle must contain the path. The failure path also needs a look, to make sure progress is hidden there too. The form's header and the scripted interaction must expose these calls.